Opening a saved image or the output folder with the desktop can freeze the window for up to five seconds. This happens when the opener lingers, for example when no handler is installed or the viewer stays in the foreground. When no opener can be started at all, nothing is reported: the user clicks and simply sees nothing happen. The window should stay responsive the moment the request is handed on. Any path the desktop fails to show should be named in a message, so the user knows to open it some other way. When Save Image opens a folder and a file together, a single message should cover both.

Today openWithDesktop starts xdg-open (or the macOS equivalent) as a QProcess parented to the application object, then blocks in waitForFinished for up to kOpenWaitMs, which is 5000 ms. The path is passed as one argument and no shell is involved, which I keep. If the opener hands off quickly, that wait is harmless. If it lingers, the event loop is stuck for those five seconds. On FailedToStart the process is merely deleted, so nobody learns that nothing was shown. A nonzero exit is ignored too.

I drop the wait entirely and judge the outcome from the signals. FailedToStart is unambiguous: I report the path and clean up. Qt does not emit finished in that case, so there is no double cleanup. For finished, an error exit or crash is meaningful only if it comes soon. Some openers wait for the viewer, and the viewer's exit status says nothing about whether the path was shown. I time the process with a QElapsedTimer and report only failures that end within kOpenerVerdictMs, set to 10000. This is a heuristic, but it is better than the alternatives the code suggests. Keeping a shorter blocking wait still freezes the window. Reporting every nonzero exit would blame the program for a viewer the user closed.

Reports go through tellUnshown. It collects paths in a function-local static list and skips duplicates. The first addition schedules a zero-delay single shot on the application object, which clears the list and then shows one warning listing every collected path in native separators. That is how a folder and a file opened together by Save Image end up in one dialog, as long as both failures arrive before that queued slot runs. FailedToStart probably arrives that soon, but an opener that fails later lands after the slot has run and gets a dialog of its own. The warning goes through desktop().warn with QApplication::activeWindow() as parent, so it goes through the same Desktop seam tests can presumably replace. That needs a look.

I also stop parenting the process to the application. As a child, it is probably torn down when the application object goes, and QProcess's destructor kills a running process, so quitting right after Save Image could cut off an opener still handing the path on. Unparented, the process and its timer are freed by a shared done lambda: the timer is deleted at once, the process via deleteLater. A process still running at exit simply leaks, which is acceptable. The child environment setup stays as it is. A test should check three things: a missing opener program yields one message naming the path; two failing paths in the same turn yield a single message naming both; and the call returns without waiting on a slow opener.